Files of size 0 are now never listed by the scans: the engine withholds them everywhere, in the quick and deep scans, the path tree and the preview. This APFS-style container test still expects every file fls lists, empty ones included, in container 0's live tree. It also expects every file icat gives to be listed and copied. The test should state the new rule. A file of size 0 that fls or icat reports must not be expected in the listing, and it should be checked that it is absent, not merely tolerated.

Today the fixture gathers container 0's live nodes from the output and compares them with the golden fls listing read through apfstest::FlsGolden. That listing is a const vector taken as is, so any zero-size file fls reports is still expected. Further on, the per-container loop over icat lines asserts that every path is in out.listed. It also asserts the listed size matches and the copy exists under root. Since the engine no longer publishes empty files, both checks fail on any image holding one.

For the live-tree comparison I make the fls vector mutable and erase entries that are not folders and have size 0 before EXPECT_EQ. Folders keep their size semantics and stay in, because the live tree lists them regardless. The exFAT deep scan also drops folders that hold only empty files. Here I only filter files and keep folders. I also note that folders whose only contents are empty files could still be a mismatch, which probably needs a look if a fixture has one. In the icat loop, a line with size 0 now expects the path to be absent from out.listed and skips the byte and size checks. That pins the rule down positively: a regression that publishes empty files again shows up. Silently skipping would let it pass.

The comments change with this. The block comment for the live tree gets a sentence saying files of size 0 are left out of what is expected. The icat comment is restricted to files of size greater than 0. The other checks, including the later containers' deleted nodes and the folder flags, stay as they are.